Each URI scheme handler in the GTK backend repeats the same registration and error-guarding boilerplate: a C callback that casts the runtime pointer and wraps the call in a hand-written guard label. Registering a scheme should be one uniform step, with the error context that names the scheme produced consistently.

Right now the IPC file defines on_ipc_request, which casts the gpointer back to GtkRuntime and runs handle inside guarded with the label "a page command call". It then builds a std::string from IPC_SCHEME and passes that callback to webkit_web_context_register_uri_scheme with no destroy notify. The local page server does the same for serve, under its own label. I want one helper in the scheme response code, register_scheme, that takes the runtime, the context, the scheme name and a plain function pointer of the same shape as handle and serve. Each call site then shrinks to a single call.

The helper has to carry two pointers and a label through one gpointer, so it heap-allocates a small registration struct. It passes a destroy notify that deletes the struct, so no lifetime is tied to a static. The label becomes "the \"<scheme>\" scheme" instead of the hand-written wording, so logged guard messages change text. handle keeps its signature and stays in the anonymous namespace, because only its address leaves the file. This file probably keeps its signal_glue include for other uses and needs a check. A test should register a scheme and confirm that requests still reach handle, and that an exception thrown inside it is still caught by guarded.